Today the AVI writer acts on a recording that is stashed in module-wide state. Each caller (the recording session, the MP4 test, the small command-line recorder) must register its recording before opening and clear it afterwards. If a caller forgets the clear, the module keeps pointing at a dead recording. Each call should instead work on the recording it is handed, so the session clearly owns its file and no hidden global lingers.

The command-line recorder now calls AviUseRecording(&recording) right after it builds its RecordingOutput. It then opens through AVIDecs::Mp4OpenWriter or AviOpenWriter, closes through AviCloseWriter(), and finally calls AviUseRecording(nullptr). All of these work on M().current inside the module, a pointer kept in a Module that is never destroyed. Every caller has to repeat the set and clear, and the session does it in both Start and Finish. I am dropping that pointer. AviOpenWriter and AviCloseWriter will take the RecordingOutput by reference. The MP4 path, which never needs the codec dialog, will be opened by the recording itself through recording.OpenMp4(templ, avi, 30), which returns an EngineError. The module then holds only the last codec choice and the segment size.

In this program the MP4 branch changes to compare OpenMp4's result against EngineError::None and still returns 4 on failure. The AVI branch passes the recording to AviOpenWriter, and the close passes it to AviCloseWriter. Both AviUseRecording calls go away. The include order is also tidied so that avidecs.h sorts after bmp_samples.h. The session and the MP4 test need the same treatment, and the test now closes through output.Close(). The frame-format loading and the palette colour-count fix for Wine's RLE codec leave the AVI module's anonymous namespace, so I still need to confirm they survive where OpenMp4 and the AVI path now build their request. A test should pin that an MP4 opens and closes with EngineError::None and that the file plays, including a copy taken partway through.